A document's model object mixes the document's own data with whatever press or drag is in progress on its window. Mouse state, the line tool's step number and some leftover fields sit as public members beside the file name, flags and group table, and the window and document manager write all of them directly. So it is hard to tell what belongs to the document, what lasts only for one gesture, and which writes count as real edits. The model should keep in-progress gesture state apart, let the app change the document only through named operations, and drop fields that no longer do anything.

Today FragSet carries the press state as plain public fields: LinkPressFragment, AfterDialog, Moved, Dragging, GroupDrag and PressPoint. There is also a private recordedThisDrag_ and a public CurrentTool int, which the window compares against 2 to mean "rubber line being drawn". Callers outside the class poke the public ones. The window's ScrollBy shifts PressPoint.X and .Y by hand. The document manager writes FileName, ReadOnly and Modified one by one after reading a recovery copy, writes FixedSize, and fills GroupTable entries and GroupListGroup straight from the file history. Nothing marks which of these writes are document edits and which are transient.

I'll move the per-gesture state into its own value type, held privately as gesture_. FragSet then exposes only what callers actually need: a const view of it, Dragging(), LineStep()/SetLineStep(), PageScrolled(dx, dy), StopDragging() for the double-click dialog, and DoubleClickDone(). That last one exists because the second press of a double click never reaches PressFragment, so AfterDialog has to be cleared there or it would leak into the user's next real press. The magic 2 becomes a named line-tool step, so the window asks whether the step is Drawing. I could have just made the existing fields private and added getters and setters one by one. Grouping them keeps "what resets per gesture" in one place, and it makes the reference-forgetting code in ForgetReferences and DestroySelectedFragments clear gesture_.LinkPress explicitly.

On the document side I'm adding small intent-named operations: MarkModified, AdoptRecovered (name, not read-only, modified, which keeps the comment about never dropping restored changes), SetFileName, SetFixedSize, SetDivLinesShown, ShowGroup, PickGroupListGroup, TouchFrame and Deselect. ShowGroup and TouchFrame ignore numbers IsGroupNumber rejects. PickGroupListGroup falls back to group 1 for a history value outside 0..100, where today a bad value would be assigned as is. The old history loop also reset HasSelected to false for each group. ShowGroup does not, so I need to check that the read and RefreshVisibility recompute it anyway.

SaveOnClose, RedrawList and CurrentTool go away. RedrawList is cleaned up in ForgetReferences and DestroySelectedFragments, so those removals go together, and the DestroyFragment comment drops "redraw list". Before deleting SaveOnClose and RedrawList I still need to search for any remaining reader; probably there are none. Alongside this, RefreshRequest stops setting EnvData::RefreshPending and asks the refresh service held in the document context. The manual RefreshLock increments in the window and manager become a scoped hold on that service. That means the DocContext construction in TMDIChild gains the refresh reference. The current tool also moves from EnvData to accessors on the services.

ComputeWholeSize reads gesture_.Dragging so the page does not pull back under dragged cards. The window's paint and scroll code switch to LineStep() == Drawing. I also need to check every other user of AfterDialog, Moved, GroupDrag and PressPoint, probably in the press and drag handlers and the window's mouse code, and point them at the gesture.

Tests should pin down several things. Destroying the fragment held as the link press clears it, both singly and through the selected-delete path. AdoptRecovered leaves the name set, ReadOnly false and Modified true. PickGroupListGroup maps out-of-range values to 1. ShowGroup and TouchFrame ignore bad numbers. PageScrolled moves the stored press point by the scroll delta. DoubleClickDone clears the after-dialog state so the next press behaves normally. Deselect removes the card from SelectionList.